When writing an image backup is interrupted, for example because the program is killed mid-write, a hidden temporary file is left behind in the backup folder. Nothing ever cleans these up, so they pile up over time. The next successful backup should sweep away any such leftovers in the program's own backup folder.

Today KeepImageBackup writes the image through WriteImageFile and then calls RemoveOldBackups to prune older backups. That pruning works on finished backup names only. If a write dies part way, its temporary stays in the folder under a dot-prefixed, ".saving"-suffixed name derived from a backup that never appeared. Since that backup name never exists, nothing refers to the temporary again and it lingers. There is already a RemoveOrphanedTemporaries helper in storage/SafeFileWrite.h that clears temporaries for a given target path. However, calling it only for the path just written would miss temporaries from earlier killed backups, which had different names. Because the folder belongs to us, I can glob for every hidden file matching dot, kPrefix, anything, kSuffix, anything, ".saving". For each match I rebuild the target path by dropping the leading dot and cutting after the first kSuffix, then hand that path to RemoveOrphanedTemporaries.

I include QDir::Hidden because the names start with a dot, and NoSymLinks so that only real files are touched. Cutting at the first occurrence of kSuffix assumes the suffix does not also appear earlier in the name. That probably holds, since kPrefix comes first, but it is worth a look. The cleanup runs only after a successful write. A test should kill a write, or fake a stray temporary under another backup name, and then check that the next backup removes it while the real backups stay.